The mixer cannot show how long a mix runs until the stems have been played at least once. The waveform overview we compute and cache for each stem only carries peaks. It should also carry the stem's length, taken from what was actually decoded rather than what the file declares, so the mixer can show the length straight away. Overviews cached in the old, length-less form must not be trusted. They should be measured and stored again, and any stored length that is implausible should make the cache entry count as missing.

Today QtWaveforms::request hands its callback a bare vector of peaks. The cache is written and read with encodePeaks and decodePeaks behind the "TFPEAKS1" magic, and anything malformed reads as none. I'm replacing the peaks with a small Overview value that holds the peaks and a length in seconds. The callback, cached, measure and store all pass that value now. In measure I count the frames the decoder really returns (bytes divided by float size and channel count) and divide by the overview sample rate. I don't trust durationSeconds, because the declared length can differ from what decodes. I'm considering just appending the length to the old format and keeping the magic, but that would let a TFPEAKS1 file decode with a missing or garbage length. So I'm bumping the magic to "TFPEAKS2" and putting the length between the count and the body. An old file then simply fails to decode and is measured again.

In decodeOverview the header grows to magic, count and double, and the body length check stays exact. The length has to fall between 0 and a generous ceiling of 100 hours. I'm writing that check as a negated in-range comparison so a NaN fails it. Peaks still have to lie within 0 to 1. Callers of request elsewhere will probably need a look to take the new type.

The unit test should round-trip an Overview and reject these cases: empty input, a truncated blob, a bad magic, the old magic on otherwise valid bytes, the wrong bucket count, out-of-range or NaN peaks, and a NaN, negative or absurdly large length. The QtWaveforms test should check that a two-second tone reports about 2.0 seconds. It should check that a planted cache entry, length included, is returned as stored. It should also check that a corrupted entry is measured again and rewritten with the same overview.